While a MAX II programming job is running, the connection sequence can still open the JTAG cable under the programmer. This can happen through the Connect button, a pending boot tick, a posted connect message, or after Yes to the quit question has cleared the busy state. It must not. Only one job may use the cable at a time.

When connecting fails, the user should still be able to program the controller. The window should also show a busy cursor during the long connect.

Right now ConnectBoard and the Connect click are guarded only by FBusy. That flag is not a reliable lock. FormCloseQuery clears FBusy once the user answers Yes, and the job's wait then keeps pumping events. So a Connect click, a queued WM_CONNECT_BOARD, or a boot tick that has not fired yet can all run ConnectBoard while quartus_pgm holds the cable. I want a separate flag, FProgramming, that only ProgramMaxII sets and clears. SpeedButtonConnectClick, the download click and event() will all check it. ProgramMaxII will also disable TimerBoot. Making the close path leave FBusy alone is the wrong fix, because the close grace wait depends on FBusy being cleared.

In ConnectBoard, the library load, the open and the two commands block the window, so I set the busy cursor for that stretch. At the end I restore it only if no job is running, because a job keeps its hourglass until it finishes. On failure, the checklist names a controller with no code as one possible cause, so the Download button has to be visible there too.

Tests should use a slow, failing programmer that runs no sequence of its own. One test should post connect and program messages, and each should click Connect or Download during the job, including after Yes to quit. Each should then check that there is no new init on the fake cable, that exactly one programmer ran, and that IsProgramming is cleared afterwards.